The CLI safety tests build and run only on Linux. They stop conversions with signals, watch for the temporary file with inotify, hold the per-file lock with flock, fill a disk by mounting a tmpfs, cap memory with setrlimit, and make FIFOs and links into /dev. The file does not even compile on Windows, so interruption, locking, memory and special-file behaviour go untested there. The same guarantees should be checked on Windows, including under Wine. Where a platform cannot set up a case, that case should be skipped with a clear reason, and Linux coverage should stay as strong as it is now.

Today the file includes poll.h, sys/file.h, sys/inotify.h, sys/mount.h, sys/resource.h and sys/stat.h and calls them directly. In stopAt I set an inotify watch on the tree root and poll it in 5 ms slices, looking for a created name ending in ".tmp". Between slices I reap the child with waitpid(WNOHANG), and in the end I call ::kill with a raw signal number. SmallDisk mounts a 1 MB tmpfs. The lock test opens the file with O_CLOEXEC and flocks it. The memory test calls setrlimit(RLIMIT_AS). The special-file test uses mkfifo and symlinks to /dev/zero and /dev/null. Expected messages build paths as root().string() + "/" + name. None of this ports to Windows.

I want the platform work to sit in the shared test support, next to the startProgram code it already has. The session test is moving to vk_test::stopProgram with Stop::Kill as well. So the stop reason becomes a vk_test::Stop (Kill, Interrupt, Terminate) in place of an int signal. A vk_test::canStop check drops the points that cannot target one program, since Windows has no way to send just Ctrl+C or SIGTERM to it. I could write a Windows twin of inotify using ReadDirectoryChangesW, but that is a lot of code for a wait. Polling the directory every 200 µs for a ".tmp" extension is simpler and works everywhere. It catches the moment slightly later, and the points with small delays still cover the write, sync and rename. The 30-second deadline stays, and hasEnded takes over from waitpid. One difference: the old code returned at once when the child had already ended. Now it still sleeps and calls stopProgram, so I need to check that stopProgram does no harm to a program that has ended.

The lock changes shape too. The product now has a FileLock class whose Windows side does not keep the converted file open, so a test-side flock would not meet it. A HeldLock helper has to take exactly the lock the converter takes. I hold it in a unique_ptr and release it with reset(), and ASSERT that it is held, so a test that cannot take it fails loudly.

Paths need care. Separators differ, and names are UTF-8. Expected walk paths come from tree.walkPath(name, false), entries() converts filenames with vk_test::utf8, and the error file goes through utf8Path before file_size. SmallDisk moves into vk_test unchanged in spirit, and the skip text now says root is needed on Linux. For memory, Wine has no per-program limit, so canLimitMemory gates the test with a skip, and limitMemory(256 MiB) replaces the rlimit lambda.

RefusesWhatIsNotARegularFile needs the biggest rework. Windows has no FIFOs or devices in its file system, and Wine makes no links. So the named, met and left-behind lists are built from what the host allows: makeFifo adds pipe.inf, canMakeSymlinks adds dirlink.inf and null.inf (pointing at nullDevice()), and on Windows CON and a pipe name with no server are added. For the walk to meet something on every platform, I add ro.inf, a directory without owner write. It is not a plain directory, so it must be refused. zero.inf goes away, because nullDevice() already covers a device reached by name. The expected listing is sorted before it is compared. The scratch destructor restores permissions on every non-link entry, which takes care of cleanup.

The tests should keep pinning the same outcomes. The file always holds its full old or full new content, and a backup holds the old. Interrupt and terminate leave no temporary file where they can be sent. The walk passes a busy file with the busy message while the named conversion waits. Out-of-memory names the file. Every refused entry gets "not a regular file", and good.inf still converts.